Printing the schedule over a long range of days builds the whole listing in memory before any output appears, for both JSON and plain output. Memory grows with the range. Rows should be written as they are produced, so memory stays flat however long the range is.

Today `CScheduleListing::Text` takes a row index. It looks up the event through `EventOf(row)` and reads the shown time from `m_rows[row].shown`. So the only way to format a cell is to hold a complete listing, with every row of the range. The writers loop over `listing.Count()` and call `Text` for each row's cells: the plain writer for every column, the JSON writer for the name, time and frequency columns. That is why output waits on, and memory scales with, the full range. I want the formatting to work on one event and one shown time, with no listing behind it. I'll move the body into a static `CellText(event, shown, column, options)` and make `Text` a thin wrapper over it. Existing callers that still sort a listing keep working unchanged.

The writers can then pull occurrences one at a time from a stream and format each row on the spot. The JSON writer also needs to flush its buffer after each row. A test should check that `Text` and `CellText` give identical strings for every column, especially the time column under different display options. It should also check that streamed output matches what the old listing-based output would have produced for the same range.